When the service shuts down while the device-state poller is reading hubs, every in-flight hub read runs to the end. Each one walks through all its remaining serial, firmware, name and port exchanges, and retries timeouts as well. That delays shutdown and sends requests to devices whose answers nobody will read. Any failure on the way is also logged as an error, so a normal stop looks like a fault. Once the service is stopping, hub reads should give up before their next exchange, report cancellation, and do so without error-level logging.

Today getCorvantaDeviceState reads the identity fields through retryOnceOnTimeout. When the firmware reports details, it goes on to the custom name and upstream port. Then it loops over the ports and calls getCorvantaPortState for each one, which does eight more retried reads. Nothing in that chain can learn that the service is going away. A hub with many ports that starts a read just before shutdown keeps exchanging with the device until it finishes. Every timeout along the way costs a second attempt. The poller's async tasks are waited on before the cycle returns, so that work holds up the stop.

I want to hand the readers a stop signal. The poller is the natural owner: a stopPolling method sets an atomic flag, and each async task passes the flag's address down. Both readers take a `const std::atomic<bool>*` that defaults to nullptr, so existing callers and tests are unchanged. The check belongs inside the retry helper, because every exchange goes through it. I am adding retryOnceOnTimeoutUnlessStopped and keeping retryOnceOnTimeout as a forwarding wrapper with a null flag. I considered checking the flag only once per port in the loop, but that would still let a port finish all eight of its reads. Putting the check in the helper means no call starts after the stop.

The helper has three cases. If the flag is already set, it does not call fn and returns Result(oErrCancel). If the first call times out but the flag was set meanwhile, it returns that timeout instead of retrying. A successful result that arrives during the stop stands. Inside the reader functions, a small generic lambda, `read`, captures `stop` and forwards to the helper. That keeps the eight or so call sites short.

The cancellation code reaches the catch blocks as a CorvException through vTie. This probably relies on the sink, CorvThrowPedantic<oErrNone, oErrUnimplemented>, throwing for oErrCancel, as it seems to for any code other than those two; I should confirm that. In the identity catch I log oErrCancel at debug and keep other codes at error. In the port loop I skip the error log for oErrCancel. The return value is still e.code in both places. One gap remains: the stop can come after the last detail read, when firmwareReportsDetails has passed, and before the ports are read. In that case I return oErrCancel straight away rather than let the port loop discover it.

There is one edge case. When the stop lands after the three identity reads on old firmware, the function returns a complete state, which is fine because no exchange was skipped. A stopped port read fails the whole hub, matching the existing rule that any port failing fails the hub. The poller's lambda captures `this` to reach `stopping`. That is acceptable because the tasks end before the cycle returns, and I will say so in a comment. The header comments need updating, and the header needs `<atomic>`.

There are two tests. The first runs a hub read against the emulator with the flag already set. It should return oErrCancel, the emulator's received count should not change, and no reader line should be at warn or above. The second is a table test of the helper. Not stopped, a timeout is retried. Stopped before, fn is never called and the result is oErrCancel. Stopped during a timeout, there is one call and the timeout is returned. Stopped during a good read, there is one call and the value is kept.